On a normal-DPI screen, the underlay lines drawn behind the plot (the slanted strokes of a field, such as equation 6's) look ragged. The painter's steps along a slanted stroke often skip the pixel nearest the true line and set a neighbour instead: for equation 6's field this happens to about two fifths of its pixels. On a high-DPI screen the same strokes already come out better. The underlay should follow its lines as closely as the painter allows at every pixel size. Ordinary `Line` calls must keep their current pixel-exact placement of axis-parallel and diagonal lines.

Today `pixelLine` turns the four user coordinates into a `QLineF` by flooring `columnOf`/`rowOf` and adding a fixed offset. That offset is 0 when `pixelSize_` is 1 and 0.5 otherwise. The reasoning is in its comment: a one-pixel pen sets the pixel right of and below a whole point, so flooring to the whole point lands axis-parallel and diagonal lines exactly. A wider pen on a high-DPI screen is filled as a shape, so there the pixel centre is right. Both `Line` and `setUnderlay` go through this one function, so the underlay inherits the whole-point placement at pixel size 1.

That placement suits `Line`, whose callers expect horizontal, vertical and 45° lines on exact pixels. It is a poor fit for the underlay, which is mostly short slanted strokes. Starting a one-pixel stroke on a whole point puts it half a pixel off the centres the pixels are judged by. The painter's stepping then picks the neighbour of the nearest pixel far more often. Going by the counts for equation 6's field, that is about two fifths of its pixels from whole points, against about a tenth from pixel centres. So the underlay wants centres at every pixel size, while `Line` wants the current rule.

I could add a flag or a second function. Instead I let the caller say where in its pixel each end sits. `pixelLine` takes a `within` offset and the `Segment` itself. `Line` passes `pixelSize_ == 1 ? 0.0 : 0.5`, and `setUnderlay` always passes 0.5. The comment explaining the pen's behaviour moves to `Line`, where that choice is now made, along with the note that the painter clips far-off ends. `setUnderlay` gets a short comment with the equation 6 numbers so the constant isn't "fixed" later. Passing a `Segment` avoids four loose doubles. `Line` builds one from its floats with brace initialisation. I still need to check that `Segment`'s members take floats without a narrowing complaint. The header declaration and its comment change to match. While here, I make the `PSet` comment concrete. A painter per point made a run of 32,766 passes about 1.3 ms slower in BM_EndToEnd, about 5.6–6.2 ms of CPU time instead of 4.4–5.1, against a floor of 3.5.

Edge cases stay as they are. The finiteness check runs after the offset is added, so a NaN or infinite end still yields `std::nullopt` and the segment is skipped. `Line` still returns without painting in that case. Adding 0.5 to a huge but finite coordinate cannot make it non-finite, and the painter still clips. At pixel sizes above 1 nothing changes for either caller, since both already used 0.5 there.

A test should pin `Line` at pixel size 1: a horizontal, a vertical and a diagonal line each set exactly the expected pixels, as before. For the underlay at pixel size 1, a slanted segment should set the pixel nearest the true line in each column far more often than before. For example, I could compare against a reference rasterisation, or check equation 6's field stays near the tenth figure. A non-finite segment in the underlay list should be skipped while the rest still draw.